When a workstation is killed in the middle of deleting an act or an answer, the register numbers can be given out twice. The deletion lowers the "NR" counter before the deletion is final. If the process stops before then, the deleted rows come back but the counter stays low, so later acts reuse numbers already in use. The kill-in-the-middle stress test currently only skips with a note about this fault. The counter should never fall behind the numbers in use, and the test should require that.

Today DeleteAct and DeleteAnswer call NextActNumber inside their transaction, just before operation.commit(). The counter lives in the settings file, and the tables' journal does not cover that file. A kill after the reset but before the commit therefore rolls back the deleted rows while the lowered counter stays, and the restored rows' numbers are handed out again. DeleteRequest already resets the counter after its rows and documents are gone, in a separate sqlstore::Transaction on session().dataFolder.

Moving every reset to after the commit fixes the ordering. If the process stops in between, the counter stays high, which costs at most a gap in the numbering and never repeats a number. I could copy DeleteRequest's inline transaction block into the other two deletions. Instead I'll put it in one helper, ResetRegisterCounter, next to TakeRegisterNumber, so all three deletions share the same post-commit reset, and document the reasoning there. DeleteRequest then just calls it. The helper needs the session header for session().dataFolder. In DeleteAct and DeleteAnswer the call goes after the transaction's closing scope and before the document files are removed, matching DeleteRequest's order only loosely. That seems fine, since document removal doesn't touch the counter.

The stress test, AWorkstationKilledAmidAnswersAndClosingsLeavesEachOp..., currently collects the first numbering fault and then GTEST_SKIPs with an explanation. It should now ASSERT_TRUE that firstNumberingProblem() is empty after every run, just as it does for file problems. With that, the numberingFault bookkeeping and the skip go away. The assertion pins down that across the 200 kill points the counter always stays past every number in use.